A page recorded from drawing and then replayed onto a canvas at the same resolution should give exactly the pixels that drawing straight onto that canvas gives. Two kinds of drawing are not yet held to that. One is a transparent picture whose visible pixels use the very colours a page looks at first when it marks the pixels a picture leaves out. The other is a StretchBlt whose source rectangle runs past the edge of its bitmap, often mirrored. Both need to replay pixel for pixel, so printed and previewed pages match what was drawn.

The replay test draws each case twice, once directly and once through a recorded page, and compares the pixels. It already covers stretched and mirrored copies of a keyed picture, but every source rectangle there stays inside the bitmap. The picture is black and white, so it never uses the colours a page looks at first for the pixels a picture leaves out. Those are the two gaps I want closed.

For the first, I build a 4 by 1 bitmap keyed on white. Its two visible pixels are clFuchsia and TColor 0x0001FF, and its two end pixels are white, so they are left out. The page probably marks left-out pixels with a key colour picked from a short list and has to skip any colour the picture really uses. A picture holding the first candidates makes it move further down that list. I draw it over a green fill, once stretched and once at its own size, so a wrong pick would show as a wrong colour or a hole over the green.

For the second, I use a 4 by 3 bitmap with one colour per column, so any off-by-one column shows. The recorder now treats a backwards source as running from its first edge's pixel back, with pixel 0 included, and it crops to the bitmap. Its own expectations change with that, so the replay has to agree with direct drawing on the same cases. I cover a backwards source from 0, one from 2 that runs past the left edge, and one that starts at 6 and overlaps only partly. I also take a forward source starting at -2, a source with a negative height starting at row 1, and a destination with a negative width together with a backwards source. I keep the scales whole, 30 over 3 and 32 over 4 for example, so the part that lands on the bitmap covers whole pixels. At fractional scales, pixel rounding could differ for reasons that have nothing to do with cropping.

The comparison has to be exact. Any column shifted, mirrored the wrong way or dropped at the bitmap's edge should fail the test. So should any visible pixel that replay turns transparent or recolours. Both cases go into the existing table, so the existing loop runs them like the rest.